The PowerShell quoting is only checked against a short list of hand-picked names. It never meets random mixes of quotes, backticks, dollar signs, braces, control characters, C1 codes, Unicode line separators, typographic quotes or astral characters. A file name that slips past it could end the argument early, expand a variable, or send raw terminal control codes when the user pastes the command. I want a test that throws many such random names at PowerShellQuoted. Each output should contain no raw control or line-breaking character, and PowerShell should read it back as exactly the original name.

The existing PowerShellQuoted test compares each quoted form against an expected string. It also checks that no newline, carriage return or ESC byte appears. That pins down the cases someone thought of, not the interactions between them. PowerShell treats the typographic single quotes 0x2018 to 0x201b as single quotes and 0x201c to 0x201e as double quotes, and a fixed table misses combinations of those with backticks, dollar signs and escapes.

I'll write a property test instead. To check "reads back as the name" I need a small model of how PowerShell parses the forms the quoter writes. A single-quoted text starts and ends with any single-quote character, and inside it a quote counts only when doubled. A double-quoted text rejects any bare double quote or dollar. It decodes backtick escapes: n, t, r, u{hex}, and otherwise the literal next character. A bare word allows only letters, digits and the characters dot, underscore, backslash, colon, plus and minus, and must not start with a minus, since PowerShell would take that as a parameter. Anything outside these forms gives nullopt, so a quoter that writes something the model doesn't understand fails. I'd rather fail than let the model guess.

The model has to work on code points, not bytes, because the quote classes include multi-byte characters. So I need two helpers: Utf8 to encode one code and Codes to decode valid UTF-8. Codes can assume well-formed input, since the quoter's output should be well-formed. The hex digits after u{ are read as lowercase, which assumes the quoter writes lowercase hex. If it doesn't, the read-back comparison fails, and that shows me the mismatch.

The alphabet mixes plain characters with every hostile class. It has letters, a digit, dot, minus, space, backslash, colon, ASCII quotes, backtick, dollar, braces, newline, carriage return, tab, ESC, DEL, the C1 CSI 0x9b and NEL 0x85. It also has the typographic quotes, U+2028 and U+2029, a Latin letter with diaeresis, a CJK character and an emoji beyond the BMP. Names have up to seven characters, and zero length is included, which tests the empty name; a bare empty string reads back as nullopt, so the quoter must quote it. A fixed mt19937 seed and 20000 rounds keep it deterministic and still wide.

For each name I assert two things. First, no code in the quoted output is below 0x20, in 0x7f to 0x9f, or is U+2028 or U+2029. This is stricter than the byte check the current test does, and it covers tab and the C1 range too. Second, PowerShellReads returns the name. I use ASSERT so one failure stops the loop and doesn't flood the log, and I stream the quoted form for diagnosis.

The new code needs optional and random headers. std::u32string_view and std::size are probably already pulled in through string, but that needs a look. If the quoter currently passes any of these characters raw, or writes hex in uppercase or another escape form, it will have to change to match. That's the point of the test.